In step 4's target table list, an item whose table is already linked in ListTabelasSel is drawn struck through only when it has no "(n)" row count. Items that carry a count look unlinked even when they are linked. Any linked item should show its name struck through, with or without a count.

Today DesenharItemLista strikes out a target-list item only when its table is in ListTabelasSel and the text has no row count. That condition in riscado hides the linked state of exactly the items that show "(0)" or a red count. So I will drop the count condition. Being linked should be enough. The text is split into parts by PartesItemLista, so the strike can apply to the name only. I should not strike the whole string, because the smaller count drawn at the bottom keeps its own green or red colouring and should stay readable. I am updating the header comment and the riscado doc so they say the name is struck, counted or not.

The riscado logic in the implementation still needs a look. The name lookup has to use the trimmed name without the "(n)" suffix, or counted items will never match ListTabelasSel. Tests should cover four cases: a linked item with a count is riscado, a linked item without a count is riscado, an unlinked counted item is not, and the source list never strikes. Both riscado overloads, the string one and the PartesItemLista one, should agree.